The plotting interface names its option structs for the waterfall and the chart "…Spec". That name poorly describes what they hold: the band, title, text, time range, marks and picture size. Rename them to something clearer and update every caller and test so the build stays consistent.

Today the plot header declares WaterfallSpec and ChartSpec. waterfall_layout, render_waterfall and render_chart take them as a parameter called spec. The chart program fills a ChartSpec from --title, --from and --to. The tests build them the same way. These structs carry what goes into the picture: title, text, band, from_s/to_s, marks, width and height. "Spec" reads like a format description, so I am renaming both to WaterfallContent and ChartContent and renaming the parameter and locals to content. A type alias alone would leave two names in use, so I am making a clean rename. This is a pure rename. Field names, defaults and the 400 x 300 minimum check stay as they are.

Every use has to follow: the header declarations and doc comments, render_chart's body, the CLI's from/to tuple loop, and the waterfall and chart tests. The render_waterfall implementation and any other users of these names probably need updating too. The helper spec_for_800 can keep its name. The existing tests should compile unchanged in meaning and still pass: six points in range and a PNG width equal to content.width.